The benchmark's two headline ratios each rest on a single measurement, so they are noisy. Client latency comes from one night only. The restore comparison runs the fetch of the chain once, then the plain restic restore plus nbackup -R once, always in that order. That order also gives the plain run a warm page cache. I want client latency pooled over several consecutive nights, each with its own idle window first, and the count set from the command line. I also want the restore comparison repeated over several rounds that alternate which method goes first, and reported as medians. Then the goal ratios can be trusted.

Right now the latency worker starts only when `day == latencyDay`. Before that night it sleeps through an idle window sized from the previous night, but only if that night was level 1, and never shorter than 10 s. Then it records one set of idle and during samples into four `Latency` values. The restore part runs `fetchOffsiteChain` once and then the restic restore and nbackup -R once. It keeps the scalars `restoreSeconds`, `nbackupSeconds` and `nbackupFlushSeconds`, plus `fetch` and `baselineOk`. The ratio line is built from those.

The trouble is sample size and order. One night gives a p99 built from few commits. A single fetch-then-plain sequence always lets the plain run read repository files that the fetch has just pulled into the page cache. That skews the ratio against the fetch, which is the number the goal of <= 1.2 is checked against.

For latency, I'll add a `latency-nights` option with a default of 1. A night is measured when `latencyDay > 0` and the day falls in `[latencyDay, latencyDay + latencyNights)`. Instead of overwriting the latency values, I'll append each night's raw samples to pooled `idleSamples` and `nightSamples` vectors, add up `idleWindow`, `nightWindow` and `workerErrors`, and compute percentiles once at the end. Pooling the raw samples beats averaging per-night p99s, because averaged percentiles mean little. Each night also logs its own commit latency so outliers show. The default idle window becomes the previous night's wall time with a floor of 2 s, or 10 s when no night has run yet. The level-1 restriction goes, since the measured nights may not all be level 1. The help text needs to say "each such night". The summary labels the nights as a range, clamped to `days`, when more than one is measured.

For the restore, I'll turn the fetch and the plain path into two lambdas, `fetchRound` and `plainRound`. Each pushes its times into vectors only on success; for the fetch that also covers a validation that ran and failed. Failures are counted separately. A `restore-rounds` option with a default of 3 drives the loop. Within round r, step s runs the fetch when `(r + s)` is even, so the order flips each round. Every step is preceded by a sync and a 2 s sleep. The snapshot list is built once, outside the lambdas. The sync and sleep that used to come just before nbackup -R is dropped, because nbackup now follows the restore directly within a round. The ratio then uses `median` of each vector but `flushTimes`. That presumably needs a `median` helper for `std::vector<double>` somewhere, which still needs checking. The plain path's early return must still remove its scratch folder. The overall `failures` counter gets the two failure counts added once, after all rounds.

Edge cases to handle. With `restoreRounds` at 1, the fetch goes first, as it does today. The ratio line prints only if both the fetch and nbackup vectors are non-empty. A failed fetch whose validation never ran adds no times, but it is still counted and reported. The `intOption` minimums for the new options are 1.

A test should confirm the following. With `latency-nights` N, exactly N nights start a worker, and the pooled sample count equals the sum of the per-night counts. The round order alternates. Medians are taken over successful rounds only. The failure count shows up in the ratio line. The default invocation still reports the same fields.